Recipe printouts come out badly when a recipe's tab-separated rows (address, type, parameter, setting) are wider together than the page. Fields get cut off or wrapped onto extra lines, so the values no longer sit under their headings. The printout should keep each row on one line inside the margins, in aligned columns and set smaller if needed. Other printouts keep wrapping at the margins as they do now.

Today PrintRTF takes a document and four margins in twips, and always lays the text out in the margin rectangle through RichTextPages. Lines can only wrap at the margins. That suits the diagnostics log, but not a recipe, whose rows are tab columns: wrapping breaks a row across lines and shifts its fields out from under the heading. The recipe form needs to ask for a layout that keeps columns intact and shrinks the type until a row fits. So I will let PrintRTF take a fit mode, a TextFit that lives in RichTextPages.h. I only forward-declare it in this header, so its includers don't pull in the layout code.

I am adding an overload rather than a default argument, because a default would need the full enum here. The old signature forwards with TextFit::Wrap, so existing callers such as printText behave as before. frmRecipePrint passes TextFit::Columns and aligns its tab columns on screen. The header comment must describe both modes. Tests should pin down two things. Wrapped text stays inside the margins and loses no words, even when the screen box does not wrap. With columns, the scale is below 1 but no lower than MinimumColumnScale, each row stays on one line, and its values start under the heading.